Our definition reader strays from the reference readers in two places, and the test data records both as known differences. A field that has both a selector and a case block reads the selected element's text and ignores the cases. A field's text is folded to one line before its filters run, so a regexp or replace that looks for \n finds nothing. Both should behave as the reference readers do.

Today the lookup in ExtractRows tries cases only when the field has no css selector. With a selector present, it finds the element and returns its text, so the cases are ignored. Trim calls simplified(), and Gateway::SelectedText calls CleanField. Both collapse line breaks and runs of spaces before the filters run. I'll have the lookup find the selected element first and return nothing if the selector misses. Each case is then tested with SelectFirst on that element, which covers the element itself and what lies under it. Without a selector, each case is tried on the row scopes, and "*" still matches everything. Trim becomes trimmed(), and SelectedText trims the text and attributes the same way. Titles should still read as one line in the list, so HitOf turns \n, \r and \t into spaces. Runs of spaces now survive in titles.

In the test data, the "titles" and "film" notes for the Spirited Away case go away. So does the whole note on the Tarkovsky row, which covered titles, film, torrent, requests and spelling. Both rows expect no differences now, and that is what the tests pin down. "Зеркало   1975" keeps its spaces.